Sending camera or screen video costs far more CPU than it should. A 640x480 camera stream eats about a quarter of a core on a busy machine, mostly wasted rather than spent encoding. Outgoing video needs to stay cheap so calls don't load the machine.

Today `add_encoder` builds videoconvert → vp8enc → rtpvp8pay and configures vp8enc for real time: deadline 1, CBR, cpu-used 8, no lag frames, keyframes at most 60 apart, error resilience on, and `threads` set to 2. The cost comes from that second thread. libvpx's helper threads wait for one another by spinning, and when the machine is busy that spinning costs many times more than the encoding. A 640x480 camera took roughly a quarter of a core with two threads and only a few percent with one.

I could try to tune around it with a larger cpu-used, a lower bitrate or a different deadline. Those only make each frame cheaper; they don't stop the spin-waiting. So I'll set `threads` to 1 and leave a comment explaining why, so nobody raises it later "for speed". Bitrates, the screen/camera split and the payloader settings stay as they are. Large screen shares may encode a little slower on one thread, and that is worth checking. A test should assert that the vp8enc element reports `threads` = 1 and that the other properties are unchanged.